A project file is written as 61 lines, one per box, in a fixed order. That order exists only inside the writer, and the customer window's boxes are found by raw control names such as "Text9" and "Text12", which say nothing about what they hold. Opening a project needs to fill the same boxes in the same order, and nothing ties reading to writing, so the two can drift apart without anyone noticing. Reading a project should load every line back into the box it came from, using the same order that saving uses.

At the moment `projectLines` does everything inline. It takes the texts of the seven category hours, the minute counter, the seven rates, the seven category names, the options window's price-list rates and the label texts. It then fetches the customer window with `app.form("frmcustomer")` and looks up controls by name through two string tables, `kCustomerBefore` and `kCustomerAfter`, with the settings window's next billable minute and elapsed minutes placed between them. The seven clock digit boxes come last. If the customer window or one of its controls is missing, that line is written as an empty string. The order is expressed only as text, so a reader would have to repeat it by hand.

I want the order to exist once, as a list of boxes. A new `projectFields` returns the 61 `Control*` in file order. `projectLines` then becomes a single loop over it, and `readProject` walks the same list. The customer window now has a typed class, `CustomerForm`, with named members, so I can use `app.customer()` and map each old name to its meaning. Text1 through Text4 and Text6 become `projectCustomer`, `projectName`, `projectDate`, `invoiceNumber` and `projectPhone`. Text5, Text9, Text12 and Text13 become `projectAddress`, `customerState`, `customerZip` and `projectZip`. txtName and txtAddress are followed by Text8, Text10 and Text11 (`customerCity`, `projectCity`, `projectState`), then txtPhone and txtEmail. The sequence must stay exactly as it is, or existing project files would load into the wrong boxes. The count has to come to 61: 36 boxes from the main, options and labels windows, then 5 customer boxes, 2 from settings, 11 more customer boxes, and 7 digits. Because `CustomerForm` is always present, the old fallback to an empty string goes away.

I could instead write a separate reader that has its own list of names. That is exactly the drift I want to remove, so I reject it. I also considered returning name and value pairs. A plain list of boxes is simpler, and it lets the reader assign each value through `setField`, so each box's own rules run as its value arrives.

The reader has to handle a few edge cases. An empty path does nothing, and so does a file that cannot be opened. A file shorter than 61 lines leaves the boxes past its end untouched, and lines beyond the 61st are ignored, which is why the loop stops at the smaller of the two counts. `removeLeftoverTemps` runs before the read, probably to clear out anything a failed earlier write left behind. I build the box list before assigning any values, because getting a window can create it, and that must not happen in the middle of the read, between one line and the next.

Some callers change with this. `resetProject` in the settings window empties Text1 through Text4 by name. It should call `customer().clearJobHeading()` instead and do so before the project path is cleared, so that the emptying is not seen as an edit to a job that has no file. The project commands' open path should call `readProject`. The header comment for `projectLines` needs rewording to match.

A test should check that `projectFields` returns 61 non-null boxes, and that writing a job and reading it back into a cleared job restores every box's text. It should also check that a short file leaves the later boxes as they were, that extra lines do nothing, and that an unreadable path changes nothing. A fixed sample file should load each customer field into the box its position names, to pin down the order.